Pasting into the table grid costs time in proportion to the whole clipboard, not to the cells that change. A player who copies a big sheet from another program and presses Ctrl+V on one cell waits while every row and column is split and converted to the code page, though nearly all of it falls outside the table and is dropped. A paste should cost about what the cells it lands on cost. What lies beyond the table, whatever it holds, should be neither checked nor refused. A character that would not read back from the file must still be refused, with the cell named.

Today a paste reads the clipboard and splits the whole text into rows and cells with SplitTabText. It then makes two passes. FindUnfitCell looks for a cell holding ";" or a line break, and ToCodePage converts each cell from UTF-8 to the program's code page. Both passes measure the grid and stop at its edges when they decide what to report. ToCodePage still converts cell by cell, one Utf8ToAnsiExactly call per cell. So a 17 MB clipboard pasted at the last cell is split in full, even though only one cell changes. Refusal is already limited to the table, but the work is not.

The cure is to trim at the source. SplitTabText can take a row limit and a column limit, the room left from the paste's origin to the table's edge, and skip any row or cell past them. It still has to read quotes in the skipped part. A quoted line break in a column past the limit belongs to its row and must not start a new one. Once the rows arrive trimmed, FindUnfitCell no longer needs the grid's size, and I can drop those bounds and give it a small CellAt helper for the origin-relative place. I could instead keep splitting everything and only bound the loops more tightly. That leaves the splitting, the larger cost on a huge clipboard, untouched.

Conversion gets cheaper as well. When no cell has failed a check before it, ToCodePage can join all the cells with line feeds, convert them in one call, and cut the result back at the line feeds. This works because the cells are free of line breaks by then, and the code page writes a line feed as that same byte, never inside a multi-byte character. Only when the joined call fails do I fall back to cell by cell, and only to find and name the first cell that fails. The new stop parameter means that cell-by-cell search reports only cells before the first unfit cell, row by row. I still need to look at how the paste handler orders the two checks and passes stop.

The limits have edge cases. A trailing tab at the end of a row yields an empty cell when the column limit reaches it, and nothing when it does not. A row limit of zero yields no rows. Rows past the limit may hold unterminated or odd quoting, and they must not disturb the rows kept. The euro sign needs care too. On Windows' code page 936 it becomes the single byte 0x80, which the table's reader takes as a lead byte, so the cell would not read back. That cell should be refused as if the character were missing, with message 37 naming row 2, column 2, and the file left as it was. Under GB18030 the euro is two bytes and should paste.

In SplitTabText's tests I want cases for a row limit, a column limit with a quoted line break in a dropped column, trailing tabs under two column limits, and a zero row limit. A grid test should paste a clipboard of more than 20,000 rows whose overflow holds ";", a character no Windows code page holds, a quoted line break past the last column, and a lone quoted tab. It should show no message, only the landed cells changed, the block selected, the row count kept, and at the last cell one cell changed. The saved file should then read exactly as expected.

A benchmark should pin the speed. It should time Ctrl+V of the whole table's text at the last cell and compare it with simply reading that text off the clipboard, with a goal of within 2 times.